The ship list for traders works out one best-run search per cargo hold size. Once it starts, nothing can end it, so a caller such as a UI that changes base, level or credits midway has to wait for every search to finish. Callers need a way to end this work early. When the list is ended, it should come back empty rather than half-filled.

Today runProfit builds a RunRequest and calls routes::bestRun with no watch, and shipsForTraders calls it once for each new cargo size, caching the result in byHold. Each search can take a while, and a list of ships runs several of them back to back. The routes side now accepts a SearchWatch whose stopped callback bestRun asks now and then. So I give runProfit and shipsForTraders a std::function<bool()> parameter and copy it into watch.stopped. It defaults to empty in the header, so existing callers keep working. I pass a plain callback rather than a SearchWatch because the outfit code needs only the stop question, not improved or steps. That keeps the routes type out of the outfit interface, which only gains a functional include.

A stopped search still gives back the best run found so far. runProfit says so in its comment and returns that figure. A list built partly from cut-short figures would mislead, though. After each row's profit is set, shipsForTraders checks stopped() and returns an empty vector if it is true. The empty stopped function has to be guarded before it is called. No gap remains: a cut-short profit has already been written into byHold, but the early return throws the whole map away, so nothing stale is reused. A test should pin down that a callback which is always true yields no ships. It should also pin down that an empty callback gives the same rows as before.